Clicks in the subset and alphabet panels (views 9 and 11) all go to the generic outside-panel handling, so their own slots and stored rows never answer. The parameters panel (view 10) gets no clicks, pointer moves or releases either. Each panel should respond to its own parts.

Today handleClick sends views 9 and 11 straight to handleClickOutsidePanel, which only knows the Restart, Next, Exit and select-all buttons and the option rows. View 10 falls to the default branch. The panels' slot and stored-row rectangles come from panelGeometry(layout, series, slots, storedRows), but nothing on the input side has a way to compute the same layout the drawing uses. So I am adding per-panel click handlers, and they need that geometry from the layout and the ProgramState. Putting subsetPanelGeometry and alphabetPanelGeometry next to panelGeometry in this header gives the drawing and hit-testing code one source for the layout, so the two cannot drift apart.

The subset panel depends on the task. With TASK_TUPLE_RECOGNITION it has 10 slots plus dwSubsetArrayCapacity stored rows. Otherwise it has min(wMaxPulses, 10) slots and no stored rows, and a null series header counts as zero pulses. The alphabet panel always has 10 slots plus dwAlphabetArrayCapacity stored rows. Including program_state.h here is needed for the ProgramState parameter. Tests should pin down the slot count for each task, the null-series case, the wMaxPulses cap at 10, and that clicks the panels do not take still reach handleClickOutsidePanel. View 10 also needs pointer move and release routing. The call sites for those handlers still need a look.